When event handling is switched off in the middle of a drag and the finger is lifted during that time, the release is never seen. Turning handling back on today forgets the pressed object, but the dragged object never gets its drag end. A wheel container can then stay stuck between two children. Re-enabling should end that drag, so the row snaps as after a normal release.

Today, calling SetDisableEventHandling(false) clears the pressed and the dragged object. The release that came in while handling was off is ignored. So any object in the middle of a drag gets no DragEnd. A wheel container that moved its children with the finger is left partly scrolled, with -25 on the first child in my scenario, and no snap ever runs. The fix belongs in the event handler, not in each control. When handling comes back on and a press was left unreleased, the handler should send DragEnd at the last position it saw for that press, and it should go to the same objects that were getting Drag. The container then runs its normal release path and snaps by the swipe distance.

There is one edge case. Switching handling on while it is already on must not cut a held drag short. Other tests cover that case and the matching wheel and slider cases.

Here I pin down the container case. I press at 100,200, drag to 100,175 and release with handling off, then switch it back on. Running the snap should then give current index 1, with child 1 at relative Y 0.